When a journaled run fails before its run record reaches the journal (for example, the workflow's checks fail and the driver returns early), the run's end is still written to the journal. The journal then holds an end for a run it never recorded, which confuses anything that reads or resumes from it. A run's end should be journaled only once the run itself is stored there. Resumed runs are already in the journal and should keep storing their end as before. New runs should store it only after their record is written.

Today `RunChannel::finish` calls `end_in_journal` whenever a journal is attached and the run is not yet done. `start_run` attaches the journal right after building the run context, before the new run's `RunRecord` is in the journal. The record is probably written inside `drive`, ahead of `execute_specs_report` or `run_workflow_ir`. `drive` has early `co_return` paths just before those calls, so a run can end without its record ever being written. `finish` still writes an end for it, and that end entry has no run to belong to.

The journal has to stay attached from the start, because records go to it before they are reported. So I don't want to delay `attach_journal`. I also don't want `finish` to ask the journal whether the run exists, which means a lookup and more failure modes. Instead the channel carries a flag saying whether the run is stored. `attach_journal` takes the initial value: true when resuming, since `jc.resume` means the run is already journaled, and false otherwise. A `run_stored` call sets it in `drive` once the early-exit checks are passed, on both the specs path and the IR path, and only if `work.journal` is set. `finish` ends the run in the journal only when the flag is set. Apart from that check, the rest of `finish` keeps its existing logic, so a run that ends before being stored is still reported to the observer. `finish` may run on a different thread from the coroutine that marks the run stored, for instance on cancellation, so I make the flag a `std::atomic<bool>` and add `<atomic>`.

Tests should cover four cases. A new run that fails at the early-exit point leaves no end entry in the journal and still reports its error. A new run that gets past that point has its end stored. A resumed run that fails early still stores its end. A run without a journal behaves exactly as before.